The game window does not keep its place properly where the desktop will not maximise windows or put them on the whole screen, as on an X display with no window manager. F11 and a kept maximised or full-screen place do nothing there, and the window reopens wrongly. On such a display the window should take the work area or the whole screen by itself, and F11 should still switch to the whole screen and back. The place written on exit should be the one the window had when it closed, not whatever a hidden window reports.

Today a free helper pair handles the place. `placeOf` reads the window's geometry, or its `normalGeometry` while maximised or full screen, along with the state flags. `showAt` sets the geometry and asks for the state through `setWindowState`. Both rely on the desktop to honour that request. With no window manager the request is ignored. The window stays at its own size, and `placeOf` then reports a state the window never took. There is also a timing problem: the place is kept after `closeWindow` hides the window, and once hidden its frame no longer comes from the desktop.

My plan is to move both operations into `MainWindow`, as `place()` and `showAt()`. That way the window can hold the state it takes for itself, which a free function over any `QWidget` cannot do. A flag, `leaveStatesToDesktop`, says whether the desktop does the work. When it does not, the window records its normal rect in `normalByHand_` and resizes itself to a `screenArea`, either the work area or the whole screen. It keeps its window state at none and sets `maximisedByHand_` or `fullScreenByHand_`. `place()` then reports those flags together with the rect it came from.

`moveEvent` and `resizeEvent` keep `normalPlace_` current while the window is in neither state. F11 arrives through `keyPressEvent` so the by-hand path can swap the window in and out. `closeWindow` stores `placeWhenLeft_` before it hides the window, and `WindowKeeping::keep` uses `placeToKeep()`. Two edge cases need care: a place that is both maximised and full screen, which should fill the screen, and going back from full screen to a by-hand maximised window. The tests should cover every combination of the two states, with and without the desktop's help. Without it, they should check the window's size, that its state is none, and that `place()` round-trips. They should also check that F11 by hand covers the screen and restores the geometry exactly.